Several test fixtures repeat the same setup, each with its own copy. They point HOME and the XDG config, data, state and runtime variables at a temp directory, and they create a runtime directory with mode 0700. Keeping these copies in step is error-prone. The wanted result is one shared helper, so that every fixture builds the same private home.

In SetUp, this fixture creates root/runtime, chmods it to 0700 through sys/stat.h, and sets five variables through the ScopedEnv. HOME goes to the root, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR go to subdirectories named config, data, state and runtime. At least one other fixture has a byte-for-byte copy of this block. I'm moving it into a helper in tests/support, qvtest::pointHomeAt(root, env), and calling that instead. Then the chmod and the sys/stat.h include can go, as long as nothing else in this file still uses them, which I need to check. Passing the existing TempDir and ScopedEnv means the variables are still restored when the fixture's env goes out of scope.

The helper has to keep the exact paths and the 0700 mode, because the runtime directory needs those permissions and later writes under root, such as install/, must stay where they were. I should grep for other fixtures that still carry this block. No new test is needed. The existing tests in both fixtures should pass unchanged, and that shows the shared setup matches what each copy did before.